In a port window inside the main MDI frame, some control keys never reach the serial line. Ctrl+W, or Ctrl+F4, is taken by the frame as a sub-window shortcut, and the window closes instead of sending the character or F4's string. Other control combinations may be swallowed the same way. Every key that produces a character, and every function key with any modifiers, should go to the line. The only exceptions are the window's own menu shortcuts and Alt/Meta combinations. A terminal user needs to send every control code.

Today keyPressEvent works out the text itself: it takes e->text() and, when that is empty, fills in a character for certain keys such as Backspace (8). It then sends each character under 256 through SendString and beeps for anything wider. event() only special-cases Tab so that it is not used for focus navigation. The trouble is that a shortcut bound by the toolkit, such as the sub-window's close on Ctrl+W and Ctrl+F4, fires during the ShortcutOverride phase. That happens before any KeyPress arrives, so keyPressEvent never sees the key.

The fix is to accept ShortcutOverride in event() whenever the key belongs to the line. That suppresses the toolkit shortcut and lets the normal KeyPress follow. To decide which keys belong to the line I need the same text logic keyPressEvent uses, so I move it into a keyText helper that both places call. A key belongs to the line if TestStrings::functionKeyIndex recognises it, whatever its modifiers, so Ctrl+F4 and Shift+Ctrl+F4 send F4's string. Alt and Meta combinations are left alone so the menus keep their accelerators. A key that matches the shortcut of any action in m_menus is also left to the menu. Every other key counts if keyText gives a non-empty result. I prefer this to listing the toolkit's bindings one by one, because it also covers bindings I don't know about. The frame now uses a PortArea in place of a plain QMdiArea, and that class probably needs a look too.

The tests should drive each key through the MDI frame, using the text X11 actually delivers. They should cover Ctrl+A through Ctrl+Z except the menu's own P, D and R. They should also cover Ctrl+Shift+W, Ctrl+@ giving a zero byte, Ctrl+[ \ ] ^ _, and Ctrl+Tab and Ctrl+Shift+Tab both sending a tab. Ctrl+Escape, Ctrl+Backspace and Ctrl+Enter belong in the set, as do Ctrl+F4 with and without Shift. For each key the test checks the bytes that reach the pty and that the window is still open afterwards.